The pack reader opens whatever sits at the pack path with a plain fopen, then seeks to the end to learn its size. If that path is a FIFO, opening it can block with no end, and a folder or other special file gets no clear rejection. A pack path that is anything but a regular file should be refused the same way a missing one is, with a reason given.

Today the TPackReader constructor calls std::fopen in "rb" mode and then uses fseek to SEEK_END and ftell to get fileSize_ before seeking back. Nothing checks what kind of file it opened. A FIFO blocks in the open itself, waiting for a writer. A folder may open on some systems and only fail at the seek, with the vague "cannot read the file". Other readers in the project are moving to one shared helper in platform/RegularFile.h. It opens the path, refuses non-regular files without waiting on a FIFO, and reports the size and a reason. I use its OpenRegularFile here as well rather than stat-then-fopen, which would leave a gap between the check and the open.

The rest of the reader still works on a FILE*, so I wrap the descriptor with fdopen and keep the size the helper returns in place of the seek/ftell dance. If fdopen fails, the descriptor object still owns the fd and closes it. Once the stream exists, I release the fd so it is not closed twice. Errors keep the "cannot open: " prefix, with the helper's reason appended. A test should plant a FIFO and a folder at the pack path and expect a TPackError quickly rather than a hang. A normal pack should still read records at the same sizes as before.